When completing an experiment by row id fails, the error says the row "no longer exists or its results are already filled in" and leaves the user to guess which. The message should name the actual cause, so that people can tell a missing row from one that is already completed.

Right now CompleteExperiment runs its update. If no rows are affected, it checks AlreadyCompleted with the same end result and treats a match as success. Otherwise it fails with one combined message covering both cases. The update cannot tell those cases apart, so I need a second look at the table. I'll run a count(*) on "Experiments" for that rowid through Statement, bind the rowid, and call finish() on the query once I have read the value. A count above zero means the row is there but already filled in, and zero means the row is gone. I'm not widening the update or touching AlreadyCompleted, because that would change when the call succeeds.

A failure in the count query itself should still return an error. It uses error if that is set, otherwise Message(path_, doing). The test for overwriting an already completed row should then pin down the exact text ending in ": its results are already filled in". That holds only for the file-backed case. The other backend reports that no row of that trial is waiting for its results, so the test branches on GetParam().